When an archive holds two entries whose names differ only in case, such as src\a.txt and src\A.txt, naming one exactly can act on the wrong one. The first match found without regard to case wins, which depends on the order the folder listed the files. Extract, delete, size, validate and the getters should each act on the entry whose name matches case and all. When no such entry exists, they should still fall back to a match that ignores case, so that "readme.txt" still finds "README.TXT".

Today CArchive2::FindByName walks the entries and returns the first for which lstrcmpiW reports equality. Delete, extract and the others probably also treat an exact pattern as matching every entry that compares equal without regard to case. When an archive holds two entries whose names differ only in case (two files on the disk where it was made), the name the user types therefore reaches whichever entry came first in the folder listing. Extract may write the wrong content, and delete may remove the wrong entry or both. I want the case-exact entry to win. I will keep the case-insensitive fallback, because archives made elsewhere expect "readme.txt" to name "README.TXT". Among fallback candidates the first one stays the pick. For exact patterns I will resolve the pattern to a single index up front, checking ArcPatternMatchesCase before ArcPatternMatches, and the operations will then take only that index. Filtering each entry on its own cannot see that a better match exists later in the archive. If the walk fails partway I will pick nothing, because the case-exact entry may lie past the damage.

A tool-level test should build an archive from src/a.txt and src/A.txt. It should extract each one by its own name and check that its content is right, then delete src\a.txt and confirm that the list still shows src\A.txt with two entries (the folder and the remaining file). It should do this regardless of listing order.